Population evaluation runs the same baseline x86-64 instructions on every machine, even on CPUs that support AVX2. The inner work, evaluating each gene's expression and linking genes through the linking polynomial, is mostly bitwise operations on lane vectors. With three-operand AVX2 encodings these could be done in fewer instructions. When the running CPU supports AVX2, the per-individual evaluation loop should use it, and it should fall back to the current code path otherwise. Results must be identical either way. This is the hottest loop in fitness evaluation, so the speedup matters.

Right now EvaluatePopulation loads the cell columns into a ValueTable and resolves the join polynomial with PolynomialOf(linking). It then loops over individuals. For each one it takes the subspan of `genes` expressions and marks the individual with kRejectedMark if the first gene has no root. Otherwise it evaluates each gene through Evaluate, which goes to EvaluateWired when the expression is capped and to EvaluateBreadthFirst when it is not, and folds the gene results together with Link. All of this is compiled once for the baseline target. Apply's XOR/AND chain on Lanes therefore uses the two-operand SSE forms, with extra moves and no chance to use the polynomial rows as memory operands.

I don't want the whole project built with -mavx2, because then it would not run on older CPUs. The usual answer is function multiversioning. I want one body of code, compiled twice: once in a normal function and once in a function marked __attribute__((target("avx2"))). Then I choose between them at runtime. The project probably already has a CPU feature query in base/cpu_features.hpp; UsedCpuFeatures().avx2 looks like the right switch, but I still need to confirm that it reports what I expect and also respects any override.

For the AVX2 copy to really differ, the whole call chain has to be inlined into the target-attributed function. A non-inlined Apply or EvaluateBreadthFirst would stay compiled for the baseline target. So I mark Apply, EvaluateBreadthFirst, Evaluate and Link with [[gnu::always_inline]]. EvaluateBreadthFirst, Evaluate and Link are currently plain functions, so they also become inline. EvaluateWired is reached through Evaluate, and I need to check whether it should get the same treatment. GCC can refuse to inline an always_inline callee whose target options don't match the caller's. Inlining a baseline callee into an AVX2 caller is allowed, since the caller's target is a superset, so this direction should work. I'll build with both GCC and Clang to make sure no "inlining failed" error shows up.

I move the loop body into an always_inline EvaluateIndividuals. Two thin wrappers call it: EvaluateIndividualsPortable, and EvaluateIndividualsAvx2, the latter under `#if defined(__x86_64__)` because the target attribute only makes sense there. To avoid passing a long parameter list, I bundle the spans (expressions, marks, responses), the gene count and the join reference into an Individuals struct. Holding the join as a reference member is fine because the struct lives only for that one call. The individual count becomes expressions.size() / genes. I need to check that this equals the `individuals` value the caller computes now. It should, as long as the expression span length is an exact multiple. I'll keep the dispatch structured so that the `else` falls through to the portable call on non-x86 builds.

Edge cases stay the same: rejected individuals still get kRejectedMark and leave their response unwritten. Single-gene individuals skip Link entirely. The ValueTable is shared scratch space, and it is still passed by reference to whichever variant runs.

For tests, I want identical Evaluation output from the portable path and the AVX2 path on random populations. That should cover capped and uncapped expressions, several gene counts, and rejected individuals. If the CPU-feature module allows forcing avx2 off, the test should run both ways on one machine. The existing evaluation tests should also pass unchanged on AVX2 hardware.